The links in the coin dialogs (game intro, wealth help) are handed straight to the desktop opener. Their addresses come from a plain-text settings file anyone can edit. Only the main window's help link checks that the address is a web page and logs failures. These links should get the same treatment: only web pages are opened, and anything else is refused and logged.

Right now this file has its own local Open helper. It takes the main window's handle and calls ShellExecute with whatever WebLinkAddress returns for kLinkGameIntro or kLinkWealthHelp. Nothing checks the address. The message box dialog and the take-chance dialog repeat the same raw call. CMainFrame::OpenHelp alone checks IsWebAddress and logs a failed launch. The cause is duplication: every caller reinvents the opening, and most skip the check. I'm not copying OpenHelp's check into each site. I'll add one OpenWebLink(WebLink) beside WebLinkAddress that validates, opens and logs. Each caller then becomes a single call, and this file's Open helper and its Shell.h include go away.

IsWebAddress should also get stricter and move next to ShellExecute. It should require a host after the scheme and reject blanks and control bytes, so the browser control's address check can reuse it. The coin-dialog test should set the intro link to a file: URL and the help link to an executable path. Clicking either should open nothing and write a "GameIntro address ... is not a web address" style line to the log.